The single-instance guard keeps its lock file and socket in a runtime folder. When the user's session has no runtime folder, that folder can end up being one other accounts can write: the shared temporary folder itself, or a fixed-name folder under it that someone else created first. Another account can then hold the lock and stop this user from starting the program at all. The guard should only use a folder private to the user. If no such folder is available, the program should still start, simply without single-instance protection, and not crash or hang.

Today a local helper, runtimeFolder, picks the folder. On Unix without XDG_RUNTIME_DIR it builds a name under the temp path from the home folder's name. Otherwise it asks QStandardPaths for the runtime location, and as a last resort it takes QDir::tempPath(). It calls mkpath and, only when that works, setPermissions to owner-only, but ignores whether the chmod worked, and returns the folder regardless. So if the folder already existed and belonged to someone else, or the chmod failed, or the plain temp path was used, the QLockFile and server name go where others can write. A lock file placed there by someone else keeps tryLock failing forever, because the stale time is 0 and only a dead owner makes a lock stale.

I am moving folder selection out of this file into a shared runtime-folder helper that returns a folder only when it really is private, and an empty string otherwise. Tightening the local helper in place is also possible, but the same question, where private runtime files may live, probably matters to other code, and one checked answer beats copies. That helper still needs careful review on its own.

When no private folder exists, the constructor returns early, leaving m_lock null and m_serverName empty. Every path that touches them then needs a guard. acquire treats a missing lock as success and marks the instance primary, so the program runs unguarded instead of refusing to start. The destructor unlocks only when both m_primary and m_lock are set. activateRunning returns false at once when there is no server name, instead of trying to connect to an empty name. I still need to look at listen to confirm it copes with an empty server name. The QFile and QStandardPaths includes go away here with the helper.

The tests should keep the children of the instance test sharing a runtime folder of their own, for example by setting XDG_RUNTIME_DIR to a temporary folder, so that refusing a second instance still works. The unguarded case should show that acquire succeeds, activateRunning returns false, and destruction does not crash.